Catalogue queries in CVexilon currently open a fresh login for every query, built by patching the database name into SQLServerConnectionString. That repeats the login each time. It also means a server that has gone away is reported as "cannot connect" rather than as a lost connection, and the queries ignore whichever server the object model is actually attached to. Catalogue queries should run on the connected server's own session. Callers also need a way to choose how ConnectServer reaches a server by name, either a simulated server or a real one over ODBC, with a sensible default.

Today CatalogueQuery resolves the database name through DatabaseByID. It then calls ReplaceInitialCatalog to substitute that name for the "[INITIAL_CATALOG]" place-holder in sqlServerConnectionString_, and opens a CatalogConnection on that string with empty credentials and -1. Each call therefore logs in anew, independently of the SQLServer object that ConnectServer built. ConnectServer itself constructs SQLServer with no factory, so it relies on the process default. That default is changing: it is no longer a built-in chain of simulator plus added factories. It becomes whatever SetDefaultSessionFactory installed, or one that knows no server.

I will have CatalogueQuery open its CatalogConnection against Server() and the database name. The query then rides the held server object's catalogue session, with no per-query login. A dropped server also surfaces as a lost connection. That removes the need for the ConnectionString include. I will not keep the string-splicing route as a fallback, because it is exactly what made the query disagree with the connected server. The other piece is a per-instance sessionFactory_. The constructor seeds it from MakeDefaultSessionFactory, the routing factory that picks a simulated server when the simulator folder has one of that name and ODBC otherwise. If no process default is installed yet, the constructor installs this factory, so the server list and any factory-less objects see the same servers. SetSessionFactory with nullptr falls back to a fresh default. ConnectServer passes sessionFactory_ to SQLServer.

Edge cases: a second CVexilon must not overwrite a default the program or tests already installed. That is why installation depends on HasDefaultSessionFactory. Test fixtures and the benchmark now install the sim factory explicitly. Tests should check that CatalogueQuery works without a connection string and uses the connected server. They should also check that a killed server raises a lost-connection error, and that SetSessionFactory(nullptr) restores a usable default.